Searches that match a word against indexed text plus related attributes (for example a message's own text or its sender's title) are slow on large stores. Each alternative becomes its own key-in-subquery test. When several words are combined with AND, each word repeats that work. On lists of many rows this costs far more than needed. Each word's matching rows should be collected once per query, across the text index and the related alternatives, and a row kept only when every word matches it. Results must stay exactly the same, including under NOT.

Today an OR that indexedWord recognises as a search word goes to indexedAlternatives. That ORs a text-index condition of the form "+alias.Z_PK IN (… UNION ALL …)" with each other alternative. Those alternatives come from the to-one path code, which emits "key IN (SELECT key FROM rows WHERE fk IN (matching))". The collection code emits "sourceKey IN (SELECT targetKey FROM … WHERE …)". Under an AND, indexedConjunction merges words over the same text attributes into one look-up, but the related alternatives are still separate IN tests. Every IN over a subquery makes SQLite materialise a temporary index. That is probably where the time goes on long lists, and it is paid once per alternative and per word.

The plan is a connection function, kInRowsFunction (qv_in_rows). It takes a key followed by groups of (select, count, values…). It runs each SELECT once per statement, sorts the answer and looks the key up there. It returns 1 only when the key is in every SELECT, and never NULL. A search word then becomes one SELECT: the text index's rows UNION ALL each alternative's rows. An AND of such words becomes one call with one SELECT per word. I prefer this to extending indexedConjunction, because that only merges words over the same text attributes, while the function can intersect any per-word key sets.

To build those SELECTs I need each alternative's bare row query, not its wrapped SQL. So Fragment gets rowsKey, rows and rowsBindings. The to-one-via and collection-with-sourceKey branches fill them. operator+= clears them, so only a fragment whose whole text reads "rowsKey IN (rows)" carries them. The text index side needs the raw UNION ALL select too. So StorePredicateSchema splits foldedContainsRowsSQL out of foldedContainsSQL, with a default in PredicateSchema that answers nothing. foldedContainsSQL keeps its old output by wrapping the new one. The header documents the function, and PredicateSQLiteFunctions must register it. Its arguments must be constants, since each SELECT runs on its own.

wordRows falls back whenever anything does not fit. That covers no indexed word, no rows SQL from the schema, or an alternative whose rowsKey differs from the object key. It also covers a rows SELECT that reads the outer alias. I detect that with a regex for the alias, quoted or not, followed by a dot and not preceded by a word character or quote. An example is "ANY tags.title == title", which is correlated and cannot run alone. I build each alternative with negated false. Since the function yields only 0 or 1, the key's rows do not depend on negation. predicate() can set m_message on the way, so I save it and restore it on fallback. A failed word then leaves no stray error.

In the AND branch, rowsConjunction runs before indexedConjunction. It removes the words it takes from rest, in reverse order so positions stay valid. Whatever it cannot take still goes through indexedConjunction and the normal loop, and its one call is prepended to the parts. In the OR branch, a whole word becomes a single call with one select. A negated AND keeps its current path. The EXISTS form for collections without sourceKey never sets rows, so those words fall back.

Tests should pin down the function itself. A key present in all SELECTs gives 1, missing from one gives 0, and a NULL key gives 0. Keys far apart, close negatives with duplicates, and the 64-bit extremes must all work, as must an empty SELECT. A statement over all rows must run each SELECT once. Errors must cover a non-SELECT, a wrong binding count, and an unknown table, and the table must stay unchanged afterwards. Predicate tests should still be checked so that correlated alternatives keep the old form and results under NOT match.